When the dispenser reports an eject as completed but the mouth sensor times out, presentCard fails straight away with "Eject failed". The card can still arrive late and be taken by the driver. That card should count as issued, and the vehicle should be let through. If nobody takes it, it should be retracted.

Right now the fail handler on eject() in presentCard rejects with "Eject failed: " plus the error whenever the card was not collected early. It does this even for mouthSensorTimeout(). That error means the dispenser answered the eject as done and only the sensor never confirmed it, so the card may still come out late. A driver who takes it ends up holding a card the system treats as never issued. I'll keep the immediate rejection for every other error. For the sensor timeout I'll log a warning and call waitRemoved(seconds), the same wait-then-retract path a normally handed-out card gets. Its success resolves d with the collected result. Its failure rejects with the original eject error, not the waitRemoved error, so the caller still sees "Eject failed: Timeout waiting for mouth sensor".

The failure table needs updating. That row now also calls dispenser/accept and logs "Accept failed : No card in mouth" and the retract failure before the final eject error. I'll add an engine test where eject returns completed, the card is placed in the mouth after the sensor timeout, and the driver takes it. It should pin down that the session reaches Exit, that no accept request is made, and that exactly one Issuance transaction is queued for that uid. The header comment on presentCard needs the same update.